Right now every watched start rereads the configuration file, even a start under the service's own account. A run under the service's account should pick up file changes only on a reload. Starts as the login user should keep rereading, so an added "changeUser=0" still takes effect at the next start.

Today startProgram calls service->rereadCfg() on every start that is not a command start. It then re-checks enabled and programCfg->Executable, and only after that chooses how to start. The reread exists so that "changeUser=0" added to a running configuration counts for the very next start. But that only matters when we would otherwise start as the login user. Once we run under the service's own account, rereading on every restart means file edits slip in without a reload. I keep the reread and gate it on service->cfg.changeUser, rather than dropping it. Dropping it would break the switch from login user to service account.

The edge case is the way back. With changeUser already off, writing an empty file that turns it back on does nothing until rereadCfg runs through a reload. Until then, starts keep going under the service's account. The test ReReadDecidesTheWayOfTheNextStart has to pin that down. After writing "", startOwn still adds a second launcher command line. Only after an explicit rereadCfg() does the next start go the login-user way. The removed-program check then applies on that path, and the launcher count stays at 2. The comments in the code and the test need rewording to match.